The desktop app has no way to learn about or download newer versions from the service. The site should answer update checks by target, architecture and current version, and serve the matching package files. The test suite also needs a way to stage packages, publish a release and reset that state, so the whole update flow can be exercised end to end.

Right now register_routes wires API handlers, a set of /__test endpoints (clock, invitations), and site pages, and it ends with a catch-all GET ".*" that serves the UI. Any request for an update manifest or package therefore falls through to serve_ui, and the desktop updater gets an HTML page back. I'm adding two public GET routes under /desktop/updates: one for packages by a single path segment, and a manifest route that takes three segments, probably target, arch and current version. Both have to be registered before the catch-all, or it would swallow them. Each capture is [^/]+, so a slash can't slip into a package name. I'm wrapping them with page() rather than api() because they live on the site side and not under /api. I still need to check what page() does for non-HTML responses.

For tests, I'm registering PUT, POST and DELETE routes under /__test/updates next to the existing test routes, wrapped with api(). That covers uploading a package, publishing a release and clearing state. The handlers go in a new handlers/updates.h, and their implementation and storage are separate work. Tests should check that an unknown package returns not-found, that the manifest reflects a published release, and that clearing resets it.